When a repeating event is opened from the calendar list, it always opens the series, whatever line was picked. The occurrence the user chose, such as next Tuesday's standup, is lost. Opening a line of a recurring event should open that occurrence, so the user sees and edits the instance they meant.

PairedList pairs each display line with an index into m_ids, and entryIdOf gives back only the entry identifier. Several lines can stand for different occurrences of one repeating event, but they all map to the same identifier. So CalendarPane::ShowAppt can only call displayItem on the whole appointment. The start of the picked occurrence is known when the list is filled, but it is thrown away.

I'll store an occurrence start per id in a QList<QDateTime> that runs parallel to m_ids. I'll add it to add() as a defaulted parameter so existing callers still compile, and I'll clear it in clear(). occurrenceOf uses value(), so an out-of-range id gives an invalid QDateTime, the same way entryIdOf gives an empty string.

Keying by id rather than storing it on Row means sorting rows leaves the pairing alone. The view then needs selectedOccurrence. The callers that fill the list for repeating events still need to pass starts; that needs a look. A test should check that sorting keeps each line's occurrence, and that clear() empties the list.